When an AVI file's video stream header is damaged and its length field claims a huge frame count, the reader reports that count as-is. For example, a file holding eight frames can claim a billion. Anything that extracts frames then walks through an enormous run of grey, missing frames. The reported length should be capped at what the file could plausibly contain. That means the frames actually stored, plus the frames a truncated download has visibly lost.

Right now GetAviInfo takes the stream header's length as given. It only falls back to the chunk count when the length is zero, so a corrupt length of 1000000000 goes straight to callers. I can't just clamp it to the number of chunks present. A cut-off download legitimately lost trailing frames, and those should still count as missing frames rather than vanish. So the bound I want is info.start plus the stored chunks plus an estimate of the lost ones. I get that estimate from the first RIFF header. Its size field at bytes 4–7, plus 8, is the declared end of the file. If that end lies past the bytes actually held, I divide the shortfall by the stream's average chunk size, counting each chunk's 8-byte header and never dividing by less than 8. With no chunks at all I assume 8 bytes per chunk. If the file has fewer than 8 bytes, or the declared end isn't past what's held, nothing counts as lost. All of this is done in 64-bit so the sum cannot overflow before the comparison. It only ever lowers the length, never raises it.

The header needs a static declaration for the new helper next to DecodeFrame. For the test, I write an eight-frame AVI and patch the strh length, which sits 40 bytes past the "strh" tag, to a billion. Reading it back must report length 8. That works because start is 0 and the file isn't truncated.